When the register cannot be written to, the program gives no sign of it until the administrator has finished a review and tries to unify patients or mark one as without solution. Only then does the write fail. The causes are a read-only file, folder or database, another program holding the write lock, or a connection user without rights on patients. The program should detect this at start-up and tell the administrator plainly that unify and mark-without-solution are unavailable, and why, before any work is lost.

InicioPrograma currently opens the connection and creates its tables, but nothing asks whether the connection could write. Each engine now answers that question through gravacao(). The embedded SQLite engine takes and gives back the write lock. The ODBC engine asks the driver and, on SQL Server, asks about database updateability and the UPDATE/DELETE permissions on Paciente. The result is a SituacaoGravacao holding an estado and the engine's own detalhe. I want a start-up method, VerificarGravacao, that calls m_cn.VerificarGravacao(). It returns an empty string when writing looks possible, and a short Portuguese warning otherwise. An optional out-parameter carries the engine's detail for whoever shows or logs it.

The key edge case is an error while checking. Not knowing should not be reported as a refusal, because a write that later fails will explain itself. So I catch ErroNumerado, record a diagnostic and return empty. The messages share one tail saying that unify and mark-without-solution are unavailable. The blocked case also says that Agrupar checks again, because a lock is transient. Gravavel, and any unknown state, falls to the default and returns empty. I also need Motor.h here for the type. The connection wrapper's VerificarGravacao and the caller that displays the warning still need a look. A test should cover each estado's text, confirm the detail is filled only when the pointer is given, and check that a thrown ErroNumerado yields an empty result.